The conversion list's context menu can only be opened with the right mouse button. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach "リストから削除" or the sorting items there. The menu also does not choose its entries the way a desktop list does. Right-clicking an unselected entry should select it alone. Right-clicking inside an existing selection should keep it, and right-clicking the empty space below the entries should clear it. A keyboard-opened menu should appear just below the current entry. When nothing is selected, the remove item should be disabled.

Today the list's menu is wired in MainWindow::connectHandlers. ConversionList emits rightButtonPressed with a global point, and a lambda calls listMenu_->popup at that point. Nothing else opens the menu, so a keyboard has no way in. The press also does not touch the selection, so the menu acts on whatever was selected before, which may not be the row under the pointer. The remove action is created once in buildMenus and is always enabled, even when the menu opens over empty space or an empty list.

The cause is that the mouse press is the only trigger. The Menu key, Shift+F10 and whatever key a platform maps to the menu all arrive as a QContextMenuEvent with the Keyboard reason. I could add a second signal for keys next to rightButtonPressed, but then choosing the selection and working out a position would be split between the list and the window. Instead I'll let the list own the menu and have MainWindow hand it over with setContextMenu(listMenu_). The list then handles the context-menu request in one place. The mouse path opens the menu at the pointer. The keyboard path opens it at the bottom-left of the current entry's visual rect, and at the viewport's top-left when there is no entry. The keyboard path must ignore the event's own position, because a platform-generated request carries an arbitrary point such as (1, 1), and the menu still has to land under the current entry. The details of ConversionList's event handling still need a look when I write it.

For the selection I'll follow ordinary desktop lists. If the entry under the pointer, or the current entry for a key, is already selected, the selection stays, so several selected rows can be removed together. Otherwise that entry becomes the only selection and the current one. A right click below the last entry clears the selection. The enabled state of the remove action is better computed when the menu is shown than tracked through selection changes. In buildMenus I'll keep a pointer to the action and, on QMenu::aboutToShow, enable it only if the selection model has a selection. That also covers the empty-list case.

The edge cases are these. A Menu key press where the current entry differs from the selected one moves the selection to the current entry. Shift+F10 on one of two selected rows keeps both. A Menu key press on an empty list must still open the menu, at the viewport origin, with remove disabled. The existing behaviour that a left press opens no menu has to survive.

The test should be data-driven over how the menu is opened: a right click, the Menu key, Shift+F10, or a synthesized Keyboard-reason QContextMenuEvent sent straight to the list. The data gives the selection before (the first row is current), the row acted on, and the selection expected after. For each case it checks the menu's position exactly, the resulting selected rows, the current row when there is one, and whether "リストから削除" is enabled. Five .jpg files created with touch from TestFiles.h give the rows. For the empty-list case the pattern becomes *.png so nothing matches.

Key events only reach the list if the window is active and the list really has focus. So the test waits with qWaitForWindowActive and QTRY_VERIFY on hasFocus rather than just exposure. It sets the current index with NoUpdate so the selection is not disturbed, waits for the menu with QTRY_VERIFY, and hides the menu at the end so one row does not leak into the next.